When the trust-region method's model predicts a NaN decrease, as when the Hessian overflows, the run ends as if it had met the tolerance. That misreports a numerical breakdown as a normal finish. Such runs should be reported as not finite.

In run_trust_region, each iteration computes the model's predicted decrease. If !(predicted > 0), or if the trial point rounds to x, it sets a stop note and writes one last record at the same point. After the loop, log.stop always comes from ended_by(gn, f of the last record). A NaN prediction fails the > 0 test, so it takes the no-decrease path. ended_by only looks at the gradient norm and f, and both may still be finite. So the run is probably reported as an ordinary end instead of a breakdown.

I'll keep a flag, set from std::isnan(predicted) when the loop stops early. At the end, that flag picks run_stop::not_finite, and otherwise ended_by decides as before. Testing the gradient or f would not catch this, because they stay finite. The step-lost case and a genuine non-positive prediction still end as by the tolerance. The method's header comment must say that a NaN prediction ends as not_finite. A test should force an overflowing Hessian and expect not_finite. It should also check that a plain no-decrease stop is still reported as before.